Synthesis sweeps are slower than they need to be. Today, when a table asks for the strip of one impedance, the engine can find at most one further impedance side by side with it, so every other row still pays for a synthesis of its own. The model can already run several of these calls together. Callers (the sweep tables, the CLI row loop, the benchmarks) should be able to name several upcoming impedances. Those strips should be found together and handed back as each is asked for, so that long synthesis tables run faster.

Right now `for_impedance` takes an optional `next`. When `next` is given, it runs `slwb_and_zo_together` on two entries and stores the second strip in a single optional `ahead_`. The following call takes that stored strip only if the impedance asked for matches bit-for-bit. Any other call clears `ahead_`. The model can take up to `model::kTogether` entries at once, so pairing only two leaves overlap unused.

I'll change `next` to a `std::span<const float>`, with an empty span as the default. It is clamped to `kTogether - 1` entries. `ahead_` becomes a vector kept in the order the strips will be asked for. I'll export `kAhead = model::kTogether - 1` so callers can size their stack buffers. I prefer a span to a fixed array or a count plus pointer because callers near the end of a sweep pass fewer values. The matching moves into `ahead_is` and `take_ahead`. Probably they should compare against the front entry, bit-exact as now, and pop it, so a stale or out-of-order ask clears the whole queue and synthesises afresh. The field solver path ignores `next` entirely, as it does today.

Callers need updating. The loss and sensitivity sweeps, the CLI window in `compute_rows` and the benchmarks must build up to `kAhead` lookahead values and stop at the end of the sweep. A test should check three things. A run of `kTogether` consecutive asks yields strips identical to asking each impedance alone. An unexpected impedance drops the queued strips. A short span at the sweep's end is handled without reading past it.